When the program closes, its task list is lost, including tasks that were still running or waiting and tasks that ended with failed tiles. After a restart the user has to set every download or stitch up again and has no simple way to fetch only the tiles that failed. The list should survive a restart. Earlier tasks should return waiting, not running, so the user decides when they go on, through a "Продолжить" button. A task's failed tiles should be retriable from the task list's menu ("Повторить неудачные"). If a second window runs from the same folder, it must not take over or overwrite that list.

Today the constructor of TForm1 wires up the task panel and its timer among other controls, and reads no task list. The destructor and FormClose both stop the timer, call StopAllTasks and stop the loaders, and then the task list is gone. I want the record read once at start-up, kept while the window lives, and written last at close. To protect the file I take a lock beside it first. If the lock is held, another window owns the folder: I show an information box deferred with a zero singleShot, because the window is still being built, and I keep no record. Otherwise I load the record, show any load message the same way, and queue the restored tasks without starting them. If there are tasks, I show the task panel with the new ContinueButton, enable SpeedButton3 and start Timer2.

Closing order matters. CloseTaskRecord has to run before StopAllTasks in FormClose and in the destructor. It snapshots the list before the stop, so the tasks come back as they were. It clears S.TaskWatcher and drops the keeper, stops the workers, and then writes atomically so the cursors reflect where they stopped. It returns early when there is no record, so the second call, and a window that never got the lock, both do nothing.

For retry I add a context menu on ComboBox4 rather than a new button, since it acts on the selected entry. RetryFailedTask builds a new task, and if there is none I say that no tiles failed. The retry is queued like any other task, and its worker starts only when it is alone in the queue. MakeTask now tests Tiles.Empty(). Tests should cover: the record round-trips through close and reopen with tasks waiting, a second instance leaves the file untouched, and a retry holds exactly the failed tiles.